The alignment in two spots of this file does not match what the project's formatter produces: the kTypes array of packet types and the chained ternary in Utf16Of that picks the UTF-8 continuation count. A format check will flag them, and hand-made spacing gets in the way of clean reviews. Bring both into formatter-consistent layout with no change in behaviour.

Two places carry hand alignment that the formatter would not keep. In kTypes, the entries in the first column are padded to line up with PacketType::Main and PacketType::Creator, but not to the longest entry in that column, PacketType::SliceChecksums. In Utf16Of, the conditions of the chained ternary that sets extra have their question marks padded two columns past the longest condition, (lead >> 4) == 14. This is probably what the formatter's check objects to. I'll redo the spacing so the first-column entries line up with PacketType::SliceChecksums and the question marks sit just past the longest condition, with the trailing -1 under the other results.

This is whitespace only. The element order of kTypes, the lead-byte tests (lead < 0x80, the shifts compared against 6, 14 and 30) and the bounds check that follows all stay exactly as they are. No test should need to change, because behaviour does not change. The real confirmation is that the existing tests still pass and the formatter reports no further differences in this file. Other files may need the same pass, and that still needs a look.